When hands are scored in batch mode (one tab-separated line per hand), three-player tsumo wins lose information. The normal text output includes the three-player tsumo payment line, but the batch line stops after the report and the settlement. Anyone scoring sanma hands in bulk cannot see the per-player tsumo split. The batch line should also carry that three-player line as an extra tab-separated field whenever it applies, following the same sanma tsumo rule and plain or myriad figure choice as the text output. Lines for all other hands should stay exactly as they are now.

At the moment `ScoreOne` builds a `threePlayerLine` and passes it to `ScoreText` for normal output. In batch mode it calls `AsBatchLine(score)`, which sees only the `HandScore`. That function writes the totals, or "0飜" when there is no yaku. It then writes the yaku list joined with "、", or "役なし" when the list is empty, then `score.report`, and finally a tab and `score.settlementLine` only if that line is non-empty. The three-player line never reaches it. That is the whole problem: the batch path has no access to the options that decide the sanma rule and figure style.

The fix I want is the smallest one. `AsBatchLine` should take the `HandOptions` and call `ThreePlayerLine(score, o)` itself. That helper already returns an empty string when it does not apply, and otherwise composes the line with `SanmaRule(o)` and plain or myriad figures. I could pass the precomputed `threePlayerLine` string from `ScoreOne` instead. Passing the options keeps the signature in step with what the helper needs and avoids threading another string through. Since `AsBatchLine` now calls `ThreePlayerLine`, it has to move below that helper (and below `SanmaRule`) in the file.

For the trailing fields I loop over the settlement line and the three-player line, appending each with a leading tab only when it is non-empty. That keeps the order settlement first, then three-player. It also keeps today's behaviour when both are empty: the line ends right after the report, followed by the newline. One subtlety is that columns are not fixed. If there is no settlement line but there is a three-player line, the three-player text lands in the fourth field, where a settlement would otherwise sit. Consumers that parse by position probably need a look, but this matches how the settlement field is already optional.

Tests should cover a three-player tsumo in batch mode and check that the extra field appears, in both plain and myriad figures, and under both the "split" and loss `--sanma-tsumo` choices. They should also confirm that a four-player hand, or a ron, produces a batch line identical to today's. A case with both a settlement and a three-player line should pin down the field order.